The spoken description of a scene mark ("Experiencia %1, muestra %2 de %3: t %4 s, X %5 m, Y %6 m") is fixed in Spanish. It should go through the program's translation mechanism like the other user-facing texts, so that users running another language see it in their own language.

Right now describir_marca builds the mark's description from a QStringLiteral. It fills in the experiment number, the sample index, the sample count from Registros and the values from valores_muestra. Because it is a literal, no translator ever sees it, and it stays Spanish whatever language is installed. The same thing is being fixed across the project: help errors, print footers, zoom captions and the log dialogs all move to Trayecta::tr from core/traduccion.h. This string should follow that pattern and not get its own mechanism.

The change is small. I include the translation header and wrap the format string in Trayecta::tr, keeping the Spanish source text and the %1–%6 placeholders exactly as they are, so the .arg chain still fills them in the same order. This function builds its text on every call, with no cached static, so it picks up whichever language is installed at that moment. A test should check that, with no translator loaded, the output is byte-identical to the current text. It should also check that a loaded translation reaches this string.